Device hotplug on Linux cannot be tested today. The platform opens its udev monitor directly, so tests have no way to raise a connector or i2c-dev event, or to mimic a machine where udev cannot be reached, such as a container without netlink. The fake Linux system that tests drive should let a test queue device events for the platform's watch to pick up, and should be able to report udev as unreachable. That way the debounced reconfiguration path and the no-udev fallback get exercised.

The platform currently holds an optional UdevMonitor that it opens itself. Since the LinuxSystem seam already stands between the platform and sysfs, device nodes and system calls, the clean way in is to have LinuxSystem hand out the event source. The abstract DeviceEvents interface carries a descriptor and a drain() that returns how many events were waiting. watchDevices() returns it, or nullptr when events cannot be received. RealLinuxSystem returns UdevMonitor::open(), so UdevMonitor becomes a DeviceEvents subclass and open() returns a unique_ptr. The other route would be to mock libudev itself, which ties tests to a C library, so the seam is the better choice.

In the fake, a small DeviceEventQueue lives in the fake system. It has a reachable flag and a waiting count that the test increments. When reachable is false, watchDevices() returns nullptr, matching the real "no netlink" case. Otherwise it returns a FakeDeviceEvents that only references the queue, so a test can raise events after the platform has already started watching. drain() resets the count with std::exchange and returns the old value; that needs the utility header. The queue's descriptor is a fixed 99, which stays below the 100 that m_lastDescriptor starts at, so it probably never collides with an opened node's descriptor.

The platform then has to keep a unique_ptr<DeviceEvents> obtained from its LinuxSystem. Tests should check two things: waiting events drain exactly once and drive a single settled reconfiguration, and an unreachable queue leaves the platform running without a watch.